When the vascular supply area calculator runs, it first builds a full volume of 32-bit vessel ids for the whole organ, and only then relabels that into the 8-bit label image it actually outputs. On large segmentations this intermediate volume costs several times the memory of the result. The goal is to produce the same label image without ever holding the id volume.

Right now GenerateData calls classifier.computeSuppliedTissue(), takes the id volume from getVesselIDVolume(), wraps the freshly initialised unsigned char Image in a PicPointer, and runs VesselIDRelabeling::relabelInto with the mode's rule. A null id volume or a failed relabel logs a warning and returns. Every voxel of the id volume maps to a label through the rule, and each id comes from a seed. So I can apply the rule once per seed and have the nearest-seed labeler write those per-seed bytes directly. I'll give the classifier a method that takes the rule and a byte pointer and writes the labels straight into labels->GetData(). The calculator then no longer needs the pic wrapper, the relabeling include, or that warning branch. Seed collection gets pulled into a shared helper so both compute paths handle the distance-volume failure the same way.

The new path keeps no id volume, so it has to release any id volume from an earlier run rather than leave a stale one behind. The test should check that the direct labels match the id volume relabelled byte for byte, with several vessels sharing a segment, and that getVesselIDVolume() is null afterwards.